The MQTT link has a few rough edges. A program that holds many open files can get a connection socket that the MQTT library cannot watch, and it then misbehaves without saying why; it should give a plain reason instead. Error texts read badly, with doubled full stops. The reason a broker cannot be reached is read from errno in a way that is not safe on the network thread. And stop() keeps earlier subscriptions, so a link stopped and started again for a new purpose still gets messages it no longer wants.

Right now `network::run` calls `mosquitto_connect_bind_v5` and, on success, goes straight into the `mosquitto_loop` loop. That loop watches the socket with select(), and select() only takes descriptors below FD_SETSIZE. In a process with many open files the connection can land on a higher number, and the fd_set operations then go past the set. That is probably memory corruption or a loop that never sees its socket, and the user is told nothing useful. I want to check `mosquitto_socket(mosq)` right after a successful connect. If it is at or above FD_SETSIZE, I skip the loop and give a reason that names the socket number and the highest one the library can watch (FD_SETSIZE - 1), and says the program holds too many open files. I leave `forGood` false for this case. Files may be closed later, so a retry can land on a lower descriptor.

The message texts have their own problem. `mosquitto_strerror`, `mosquitto_connack_string` and `mosquitto_reason_string` return sentences that already end in a full stop. We put them into our own sentences, which also end in one, so the user sees "..". Stripping the full stop at each call site would scatter the same fix. A small helper, `libraryText`, turns the C string into a QString and chops trailing dots. I use it in `connackText`, for the generic "connection ended" reason, and in the TLS setup, will and publish errors in `start` and `publish`.

The errno branch calls `strerror(errno)` on the network thread. strerror may hand back a shared static buffer, so another thread can overwrite it. `qt_error_string(errno)` is Qt's own lookup and avoids that. Once it is in place `<cstring>` is no longer needed, so it goes, and `<sys/select.h>` comes in for FD_SETSIZE. I still need to make sure `qt_error_string` is declared through the Qt headers this file already includes.

Subscriptions need two behaviours. `stop()` should forget them, so that restarting a link for a new purpose starts clean. But `start()` calls `stop()` to end a running link, the destructor calls it, and `onFailed` calls it when the thread gives up. None of those should wipe what the caller subscribed. If they did, a `subscribe` made before `start` would vanish in `start` itself. So the current body becomes a private `halt()`, and the destructor, `start` and `onFailed` call that. The public `stop()` calls `halt()` and then clears `m_subscriptions`. The header comments need to say this. `start` ends a running link but keeps its subscriptions, `stop` forgets them, and `subscribe` also works before `start`. While I am there I will correct the stop comment to "three seconds" and "no signal follows". Any caller that relies on subscriptions surviving an explicit `stop()` needs a look.

One edge case is the socket-too-high path. The socket is already open at that point, so I have to confirm that the cleanup after the loop disconnects it the same way as the other exits. The reason text must also read the socket number before anything closes it. The `connack > 0` and TLS branches stay as they are; the new check only comes first.

For tests, the link's tests should record every signal through a direct connection and count any that arrive off the link's thread, expecting zero. That pins down that the new failure path, like the others, posts back rather than emitting on the network thread. Another test should stop a link, subscribe it to one new topic and start it again. A retained message on the old topic must not arrive, while the new topic's message must. A test could also raise the descriptor limit and open files until the next socket is at FD_SETSIZE or above, then expect the new reason. Ideally it also checks that library texts no longer produce a doubled full stop.